If SIGTERM or a similar termination signal arrives while the application is still starting up, before its main event loop is running, the program ignores it and keeps running. The signal should still end the program once start-up finishes, exactly as it would during normal running.

Right now the termination handler writes a byte to a self-pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). That works once exec() is running. During start-up, though, events are probably pumped with processEvents while the window is built, so the notifier fires before exec(). quit() only ends event loops that are already running, so it does nothing there, and the later exec() runs forever. The pipe is already drained, so the signal is lost.

My plan is to defer the quit. If QThread::currentThread()->loopLevel() is zero, I reschedule the same check with a 20 ms QTimer::singleShot on the application instance, and call quit() only once a loop is active. Setting a flag for main to check before exec() is the other option, but it would need changes at every call site. A timer is simpler than calling exit() early, and it keeps the work inside this file. The test should raise SIGTERM, process events a few times before exec(), and then expect exec() to return 0 rather than hitting a timeout guard.